The compile step can only report errors; it has no way to warn about suspect input. Users want warnings, and they want control over them: make warnings fail the run, silence particular kinds by name, or skip warnings entirely. None of this should change the compiled output.

Right now CommandLine holds the compile options no_plan and json, plus the dump options. ExitStatus documents status 1 only for recorded errors. Warning control needs three things recorded on the command line. The first is a werror flag so that warnings end in status 1. The second is a list of warning names to silence, kept in the order given and with repeats, because the parser pushes each --no-warn value and the test expects duplicates to be kept. The third is a no_warnings flag that turns off the search for warnings. I keep the names as strings rather than resolved kinds, because the parser already checks each one with warning_named and drop_silenced_warnings takes them in that form.

The kCompileErrors comment has to say that warnings under --werror also lead to status 1, and the help text's exit-status section probably needs the same wording. Tests should check that the defaults are false and empty, that --werror and --no-warnings can be repeated, and that an unknown --no-warn name fails with a message listing the valid names.